Today the settings debug line and the warning for a refused endpoint hide only the password of one URL per string. A string can hold several URLs, such as a list, or a URL inside another URL's query. The passwords of those other URLs then show in the log. Every URL's password in a logged string should be hidden, so that no credential reaches the logs.

Today every string that the settings store logs goes through urls::redact_password. That covers the strings the redacting_visitor renders in loggable_rendering and the endpoint text in keep_valid_endpoints' warning. redact_password handles one URL and is linear in the length of that URL, so it is built around a single URL. A string such as "https://a:pw1@h1 https://u:pw2@h2", a comma list, or "https://h/?u=https://a:pw4@h2/" still leaks the passwords after the first. I'd rather declare a separate redact_passwords for whole texts, next to redact_password, than widen redact_password itself. Lines that print one URL to check keep the single-URL function and its exact semantics.

The new function hides every "user:password@" after each "scheme://", up to the last "@" of that authority. It also hides whatever the URL parser reads as a password starting at the text's start or at any position other than a ":". That window runs to the end of the text or to the first blank, control byte, quote, comma or semicolon. It has to stay linear in the length of the text.

For a single URL it hides what redact_password hides, plus only passwords found from another position, such as a "u:pw@h" in the path or query. The visitor, the warning, the header comment and the fuzz checks all move to the new function.

A test should pin down a set of cases in both the debug line and the refused-endpoint warnings:
- blank-separated and comma-separated lists
- a URL in another's query
- a bare "u:pw@h" after a path
- "http:/pw@h" after a semicolon
- a wss URL after a fragment
- a "//u:pw@h" query value
- a password-free text like "1.0, 2.0; https://h1:443/x" that must come through unchanged

Finally, no captured line may contain ":pw".